Parsing a replay line that is a hex value can read past the end of the string_view it is given, for example when the view cuts "1e44" to its first three characters. The parser has to respect the view's length and report a truncated hex line as malformed.

The test `reads_only_the_line_given` already makes sure that `app_replay_parse` sees only the bytes in its view for JSON-object lines. A cut object, or the first three bytes of one, gives `malformed`. Hex lines are probably handled on a different path. I suspect that path scans digits until it hits a non-hex character, or converts with something that expects null termination, rather than stopping at `size()`. With "1e44" viewed as "1e4", a scan like that would go on to the fourth '4', so the view would not mark the true end of the input.

The fix belongs in the hex branch of the parser. Every character read there has to be bounds-checked against the view's length, and the line should count as malformed unless its length is what a hex line needs. I should check what length and format that branch expects, because that is what makes "1e4" malformed. The test adds exactly that case next to the object cases: a string literal that continues in memory, parsed through a three-byte view, must give `malformed`.